Hint balloons never move or go away during a level. The per-frame update and the level teardown only have placeholder comments for them. Balloons should advance every frame and be cleared when a level is destroyed, so hints animate properly and do not linger into the next level.

Right now LevelManager::update steps physics, updates the toy manager, and checks for level end. Where the hint balloons should advance there is only a comment. In destroyLevel the balloons also get just a comment next to the land removal and the toy manager clear. So balloons are never ticked and never dropped. I'll include gui/BalloonManager.h and call balloonManager->update(nowMs) right after the toy manager update. I'll call balloonManager->clear() in destroyLevel before toyManager->clear(), since balloons probably point at toys or nodes that get torn down there.

Each call is guarded with a null check on balloonManager, the same way physics and gameLogic are guarded. That lets headless contexts such as the route tests run without a GUI balloon manager. I pass nowMs, not deltaMs, because the toy manager takes absolute time too. A test should confirm that a level can be destroyed and rebuilt with no balloons left over, and that update works when balloonManager is null.